Comparisons can be cancelled two ways in the test host: a plain stop flag driven by yield counting, and the stop source that searches use. I want comparisons stopped only through that stop source, with tests cancelling them through progress reports.

Today `TestHost::stopRequested` returns `stop || stopper.stop_requested()`. Its `yield()` override counts calls in `yields` and runs `onYield`. `StopKeepsOnlyConfirmedGroups` uses that hook to set `stop` once `yields` reaches `stopAt`. So direct `CompFileCnt2` calls are cancelled by a path the real search never takes. I am dropping `stop`, `yields`, `onYield` and the `yield()` override, so `stopRequested` reads only `stopper`. The yield hook on `CompareHost` probably goes away too, and its other implementers and callers still need a look. I could keep `yield()` and call `request_stop()` from it. But progress reports are the point that stays observable, so the test counts them through `onProgress`.

The counter is declared inside the loop, so each `stopAt` case starts from zero. The lambda requests stop on every report once the count reaches `stopAt`. That is harmless, because repeated requests on a stop source do nothing more. I keep the thresholds 26 and 4 and their expected groups. Since they now count progress reports rather than yields, the test must still show that 26 leaves exactly the first five groups confirmed as 0 and 4 leaves all ten at -1. If that fails, the thresholds need revisiting.